Loading the usage index costs far more memory than it should for a large history. Today the whole index file is read into memory, and then every log file's records are copied again into their own strings. Peak memory is therefore about twice the index size, even when a run replays only a few files. The index should load with no second copy of the records. Memory held during a run should follow the records actually replayed, not the size of the whole history. Existing behaviour must not change: the entries returned are the same, and damaged or stale index files are still rejected.

Right now `UsageIndex::load` calls `utils::read_file` to pull the entire file into a `std::string`, and `decode` then walks it. For each directory entry it reads a `text` field for the records and runs `file.records.assign(records)`, so every file's encoded stream is copied out of a buffer that already holds it. The checksum is a single `stable_hash` over everything but the last 8 bytes. The records are also interleaved with the per-file metadata, so just finding the directory means moving through every record.

The double copy comes from `IndexedFile::records` being a plain owned string. My plan is to let records be either owned bytes or a view into the loaded buffer, kept alive through a shared owner. That is the `RecordBytes` type in the header, with `own_prefix` for the point where a file's records get appended to. Where the system allows, I map the file read-only with `mmap` instead of copying it. That way pages come from the file cache on demand, and `release()` can hand back a file's pages once it has been replayed. If the `fstat` or the `mmap` fails, if the size is zero, or on Windows, I fall back to `read_file` and hold the copy in a `shared_ptr<const std::string>`. `decode(string_view)` keeps its contract by copying into its own owner, so callers never need to keep their buffer alive.

Mapping alone does not help if the checksum touches every page and leaves them resident. So I split `stable_hash` into a `StableHasher` with `add_words` and `finish`, which gives the same value when the input is fed in 8-byte-aligned parts. The checksum then hashes 1 MiB parts, and when the bytes are mapped it releases each part's pages after hashing. `stable_hash` itself becomes a thin wrapper, so the value is unchanged for any input. The mixing constant moves to namespace scope because both paths share it.

The layout changes too. The directory now stores each file's record length as a varint, and all records follow in directory order. A run that skips most files then touches little beyond the directory. This is an incompatible format. An old file should fail to parse and be ignored, and the index rebuilt. I still need to look at whether the header's version check should be bumped so that the rejection is explicit rather than incidental. `encode` has to write the sizes in the directory loop and then append each file's `records.view()` in a second pass in the same order.

The decoding has edge cases, since sizes are now read before any bytes are checked against them. I reject a `count` larger than the covered bytes, so a corrupt count cannot drive a huge loop. I reject any size larger than the covered bytes, and any `complete_bytes` larger than its own size. The old `at_end` test is replaced by requiring the sizes to add up exactly to the bytes after the directory, measured with `body.position()`. I collect the entries first and only slice the record views after that sum checks out. `keep_own_copy` is for a caller that must stop depending on the mapping: it converts every file's records to owned bytes under the mutex.

Tests need to pin down several things. `encode` followed by `decode` must round-trip to an equal index. Loading from disk must give the same index as `decode`, whether mapped or copied. The chunked checksum must equal `stable_hash` on inputs longer than one part and with a non-word tail. Indexes with inflated counts, mismatched sizes or a bad trailer must be rejected. At the reader level, entries must be identical with no index, while the index is being built, and when replaying from it.